Reading rows of a large table through a cursor in sorted or filtered order is slow. Each row's record sits somewhere different in the mapped file, so every read stalls on memory. Scrolling a list or grid page by page should not wait on every row.

Right now, when dbe_cursor_text moves to a new row, it copies that row's record out of the FileMapping with copyRecord, which uses guardedCopy. In sorted order the records are scattered across the file, so each copy waits on a cache miss. Callers usually walk the rows in turn, so I can ask the CPU to start loading a record a few rows ahead. I am picking 12 rows ahead, and only when that row index still falls inside cursor->rows and a mapping exists. I prefer a hint to copying ahead into a buffer: __builtin_prefetch never faults, so it needs no guard even if the file has shrunk, and it costs almost nothing when a guess turns out wrong.

FileMapping::prefetch clamps n to the bytes left after offset and returns early when offset is at or past m_size. It then touches every 64-byte line from the aligned start through the line that holds the last byte, so a record that straddles lines is fully covered. Because an early return handles offset at or past m_size, a clamped n of zero cannot happen for a nonzero n, and the n - 1 cannot wrap. DbfFile::prefetchRecord computes the offset the way the record layout does (m_headerLength plus (recno - 1) times m_recordLength) and skips recno 0. Tests should check that prefetch past the end, a range that gets clamped, and recno 0 are all harmless, and that the text a cursor returns is unchanged.